When no person has notes, the Notes window loses its header row and shows the column captions as its first data row. The Summaries window does the same when no person has a summary. Both windows should keep a proper header above an empty list. The Summaries window's text column should also be headed "Summary", not "Notes".

TfrmPersonTexts::Reload removes all rows and then always calls FillGrid with the loaded table. When the table holds only its header (no persons with texts), filling the grid with nothing drops the fixed header row, so the captions end up as an ordinary row. The window-commands test expects row count 1 for frmNotes and frmBriefing, and that count reflects this broken state. The fix is to skip FillGrid when the table has no data rows, meaning size() > 1 is false. The grid then keeps the blank row under the header, as the image browser already does. The expected count becomes 2, a header plus an empty row, matching the comment on mnu_Show_Images.

While I am here, the text column caption is hard-coded as "Notes" for both windows. I am adding a caption callback next to the title callback so that the Summaries window shows "Summary". The notes-window tests should check three things. First, the Summaries header row reads "Summary". Second, with every Notes and Briefing value blank, both windows have one fixed row and only a blank data row, with "Name" in the header. Third, this still holds after clicking bt_Update.